The flight records window lists a folder's ".hj" files only once, when it is opened. Files written afterwards do not appear, and neither does a folder created later. The window also does not show which folder it lists. The list should stay current with the folder, and the folder's whole path should be visible.

Today ShowFolder reads the folder once, puts the files newest first into m_pendingFiles, and summarises them one at a time so the window stays responsive. Nothing records which folder was listed, and nothing watches it. A recorder writing into that folder while the window is open therefore goes unseen, and a folder that does not exist yet never gets picked up. I will keep the whole folder path in m_folder and show it. I will also hold a QFileSystemWatcher so that changes to the folder trigger a new public RefreshFolder. A timer that polls the folder would also work, but it wastes effort and reacts late, while a watcher reports changes as they happen. For a missing folder I probably need to watch its parent until the folder appears, then switch to watching the folder itself.

RefreshFolder must not rebuild the list from scratch. New files are added and queued for summarising, removed files leave the list, and files already summarised keep their summary. The watcher can fire several times for one write, so a refresh that finds nothing new has to leave the list unchanged. A file removed while still waiting in m_pendingFiles has to leave the queue too. Tests should cover these cases: a file added after the window opens appears, a deleted file disappears, existing summaries survive a refresh, and a folder created later gets listed.